The e-graph's performance thresholds are spread across the headers as class constants. These are the sizes at which loading a DAG or rebuilding moves to two threads, the runner's concurrent-search and clocked-rule sizes, and the prefetch lookahead that several source files repeat as a literal 16. No single place lists what can be tuned, and tests must reach into EGraph to learn a threshold. Gather the eqsat knobs so each is defined once and easy to find. Results must not change.

Right now EGraph declares kParallelDagNodes (65536) as the default for add_dag's parallel_from, and kParallelRebuildClasses (32768) as the starting value of parallel_rebuild_classes_. Runner keeps kDefaultConcurrentSearchClasses (65536) and kClockedRuleNodes (4096). Three source files each define their own anonymous kLookahead = 16. These are all tuning values that change speed and leave results alone, yet they sit in whichever class happens to use them. A random-graph test also includes egraph.h only to assert against EGraph::kParallelDagNodes. The store and optimizer are getting one tuning header each, and eqsat should do the same with a Tuning struct in eqsat/tuning.h.

In this header I include the new header. add_dag's default argument becomes Tuning::kParallelDagNodes and parallel_rebuild_classes_ starts at Tuning::kParallelRebuildClasses. I drop the two class constants instead of keeping them as aliases, because two names for one value is exactly the scatter this work is meant to remove. set_parallel_rebuild_classes and the parallel_from parameter stay, so tests can still force either path on small graphs. The values have to move over exactly as they are. The local kLookahead constants stay, each now set from Tuning::kLookahead, so the loops that use them do not change.

Anything else that names the removed members breaks the build. That covers the random-graph test, plus any other callers, which still need a grep. The large-graph test should now assert against eqsat::Tuning::kParallelDagNodes. It must keep showing that a graph at or above the threshold, reduced twice, gives the same result, and that this matches the single-thread result.